When a worst-case (min/max) record is calculated, its Dynamic variables should stay fixed at the application values of the parent's extreme. Today the searches and the odometer still sweep those variables across their bounds. The record therefore gives different evaluations and results than a plain record with the same formula would, and its raw data does not show the held values.

In this file, Varies counts a variable as varying when it is used and its Minimum differs from its Maximum. PlaceOthers moves every used variable except `except` to the point of the phase, going up or down according to `direction`. Neither function asks whether the record pins a variable to one value. So in a worst-case record, a Dynamic variable with differing bounds is treated as free, and PlaceOthers overwrites the VarValue it was set to. The record now carries per-variable held flags, with `Calc.Held(v)`, and the odometer already respects them. These searches must do the same.

I considered setting Minimum equal to Maximum for held variables. That would corrupt the record's bounds, so instead I test Held next to the existing checks. Varies returns false for a held variable, and PlaceOthers skips it, leaving its VarValue alone. A test should show that a worst-case record matches its plain-formula counterpart in both evaluations and results, in Standard Calc and in Quick-Calc alike.